When an expression handler throws, the entry still answers the neutral value its record promises. But the code that does this runs the guard twice and tracks a flag, which is hard to read. I want the guard itself to take a neutral answer that depends on the record, so the expression entry reads as one guarded call. The error box title should always be "Polvane SDK error".

Right now Expression calls Guard with a fixed 0 around EvaluateExpression and sets an `answered` flag inside the body. If the flag is still false, it calls Guard a second time around NeutralExpressionAnswer. That works, but Guard only accepts a fixed neutral value, and an expression's neutral answer depends on its record. So the logic is split across two guarded calls and a piece of mutable state. I plan to make the primitive take a neutral callable and run it in the catch, right after the box. Guard and GuardVoid then become thin wrappers over it, and Expression becomes a single call. The per-call title parameter appears to exist only for this helper, so I fold it into ReportEscapedException. Any caller that passes its own title still needs a look.

One behaviour shifts. Before, a throwing NeutralExpressionAnswer was caught and showed a second box. Now it runs in a noexcept catch, so it must not throw. I need to check that it can't. A test should throw from EvaluateExpression and pin down that exactly one box appears, naming "Expression", and that the answer fits the record's type.